Some inputs have one stream whose timestamps jump on their own while the other stream runs on normally. Today the converter either treats this as a jump of the whole input or keeps the broken times, and the log says nothing about the damaged stream. The damaged stream should be brought back in line or skipped, with one clear warning per stream saying what happened. Legitimate sparse pictures beside sound, such as a slide show, must keep their times. Separately, a last picture that claims to last far past the end of the media should stop near that end, and it should not inflate the expected length used for progress.

Right now the read loop picks a lane for each packet, rescales it to the lane's time base, and runs it through `CorrectTimestamps`. That function calls `timestamps_->Correct` on the one packet, logs a line when the jump count rises, and then the packet goes straight to `Decode`. This means the correction sees each packet only once, on arrival, and has to decide on it right away. It cannot tell a stream that jumped alone apart from the whole input jumping, or from sparse pictures that really do sit 60 s apart beside running sound. To decide that, it has to look at what the other stream does next.

So I am turning the correction into a queue. The read loop will `Push` each packet, and `DecodeSettled` will `Pop` and decode whatever has become settled. At the end of input, `End` releases what is still held. Because a popped packet can belong to either stream, I need a `LaneOf` helper, and the lane check is repeated on the popping side. The jump logging stays, but it can no longer compare counts around one call. Instead I keep `jumpsSeen_` and `offsetSeen_` and compare against them after each drain. It still logs only while `jumps < 5` and still recomputes `totalUs_` when a length is stated. After the loop, `LogDamage` asks `DamageOf` for each lane's retimed and skipped counts and writes one warning per stream. Its wording depends on whether packets were skipped or only moved, and on whether it is the sound or the pictures.

The other half is the last picture. `FrameDuration` caps a picture at `kJumpLimit`, and the filter is closed at `endOfFrames`. A last picture that says it lasts a long time therefore stretches the output. I am adding `EndOfPictures`. With sound present, the picture keeps its end if that end is within a jump of the sound's end. Otherwise it ends at the sound's end, or one jump after its own start if it began after the sound ended. Without sound, it is limited to its start plus the larger of a jump and the longest step between frames seen so far. That step is why I track `lastFrame` and `longestStep` in `Decode`. Whatever gets cut is stored in `pastTheMediaUs_`, and `StatedUs` subtracts it, so progress does not wait for time that never comes. The per-frame cap moves to a separate `kWildLimit`. Ordinary frame durations are then no longer bound by the jump figure, and only the final picture gets the tighter rule.

I chose not to keep the per-packet interface and patch up the times later in the pipeline. Decoders and filters have already consumed the times by then, so any fix would have to happen before decoding, which is what the queue allows. Handling the last picture inside the filter close keeps that rule out of the timestamp class. It depends on decoded frame ends, which only the pipeline knows.

For edge cases: when no video frame had a time, `endOfFrames` is unset and `EndOfPictures` returns it unchanged. When the sound has no end, the no-sound rule applies. Packets must still be unreferenced after each decode. The pause and final-phase loops keep their order, with the drain placed before them.

Tests should pin down that a packet passes straight through the queue when nothing holds it. Sparse pictures beside sound must keep their times, including when the pictures are read first because of reordering lead, when the clock may jump, and when times come in the coder's order with no decoding times stored. The damage log lines and the clamped last-picture length also need checks. Moving `LoggedEngine` into a shared header lets other tests read the log. Counting sign changes in the start of the decoded sound probably helps check that the sound's opening is not cut or shifted.